Several places that save, copy, print or render a canvas each copy its pixels and palette by hand, each in its own way. The batch render path and the bitmap encoder re-read every pixel one at a time. Saving, copying, printing and the batch front end should all take the same snapshot of a canvas region, so that they behave alike and stay simple.

Right now encodeBitmap(const Canvas&, Rect, int) fills a zeroed index buffer through canvas.pixel(x, y) for the part of the region inside the canvas. It then builds an Rgb palette from paletteEntry and calls the raw encoder. pictureOf in the frame runtime and runRender in the batch front end each repeat this pixel-and-palette copy in their own form. FrameRuntime::paint builds a palette by hand as well. I am moving this into one helper next to Canvas that returns a platform::IndexedPicture. It copies whole rows with copy_n, pads anything outside the canvas with index 0, and returns an empty picture for an empty region. A second helper gives the palette as colour refs.

With that in place, the canvas overload becomes a thin call through capturePicture. I add an IndexedPicture overload of encodeBitmap that converts the palette back to Rgb, plus a matching encodePng overload. An empty picture still encodes to an empty vector. The caller holds the drawing lock; capturePicture does not take it. runRender already holds the lock, and pictureOf locks before it captures. Tests should pin down that a region partly off the canvas pads with index 0. They should also check that an empty region gives no bytes, and that the new path produces the same bytes as the old encoder.